A colony's defence can currently grow all the way to the general number limit. At that size, the build that raises it further would cost more than a save can hold. Defence should stop at a sensible ceiling, and saves should check it against that ceiling.

Today COLONY_DEFENSE_LIMIT equals NUMBER_LIMIT. A static_assert in the save-range code pins it to the save value limit. The saved colony record checks defense only as NOT_NEGATIVE. So defence has no real cap below the largest number. The comment says defence "stops at the largest number," and nothing ties that to what raising it costs. Defence grows by parts in ten thousand of infrastructure and capacity a year. Capacity stays below 10^12, so that is at most a few hundred million a year. A cap of 1e30 is therefore far out of reach in normal play, yet low enough that the cost of the next build is still a sum a save holds.

I prefer a fixed, specific limit to tying it to the market or save limit, because the constraint here is the build cost, not storage. The static_assert that forces equality with the save limit has to go. Saves should range-check defense against a new COLONY_DEFENSE range from 0 to the limit, so a value above 1e30 is rejected on load. Wherever defence is raised, the code probably needs a look to confirm it clamps to the limit. Tests should pin down that a defence at exactly 1e30 round-trips through a save, and that anything above it is refused.